Turn waiting misreads the CLI's own notices when they are cut mid-draw. A failure line such as a usage limit, an over-long prompt, low credit, or an API 401 or 500 can appear before the footer leaves its busy state. A half-drawn end line or spinner at the left edge can be read as part of the preceding block. The result is a turn that looks like it produced an answer, or that streams notice text to the client.

Wanted: a turn that ends on such a notice fails promptly with the CLI's line as the error and nothing streamed. When a turn recovers, for example after a retried stream or a refusal it continued past, its answer must be the model's text alone. This must hold however the output happens to arrive.

Today blocks_of cuts the screen into blocks at each marker. A block's body runs up to the next marker or the end of the text. Every row in that span counts as body. The CLI, though, indents every row of a block under its bullet. A row that starts at the left edge belongs to something else, such as a half-drawn end line or a spinner. When a frame is caught mid-draw, that row gets glued onto the previous block. A notice then looks like the tail of an answer, or an answer picks up junk.

The fix that follows from how the CLI lays things out is to end a block at the first row whose first character is neither a space nor a newline. That check does not depend on what the row says. I considered recognising notice wording or spinner glyphs instead. That would be brittle, and indentation is the invariant the CLI actually keeps. Blank rows still count as part of the block, so paragraphs in an answer, like the refusal followed by "The answer is 42.", stay together.

The existing test replay only feeds the recordings at the frame boundaries that frame_ends finds, optionally skipping frames with `every`. That is exactly why the half-drawn states never show up in tests. I want the replay to take a `chunk` size that feeds fixed byte counts wherever they fall, with a final chunk up to the end. Two more things need care. The recordings end with the CLI's own Ctrl-D, which quits it, so I truncate the raw output at "Press Ctrl-D" rather than replay the exit. Each scripted screen should also carry `screen.box_hint()` from the pty screen. Otherwise the waiter sees less than it would live. ScriptedScreen and run_wait probably need a look to make sure that field exists and is used.

Edge cases matter here. A chunk may end inside a UTF-8 sequence or an escape sequence; pty::Screen should buffer that, but if it doesn't the test will show it. The last frame must always be read, which the `end != raw.size()` condition already ensures. A prompt echo may be only partly drawn in some chunk. The prompt is taken from whichever screen shows the echo, so later screens should still supply it.

The test should run each recording three ways: every frame, every third frame, and 61-byte chunks. Each of those runs both whole and with a sender, so streaming is covered. The five failure recordings are usage limit, prompt too long, credit too low, 401 and 500. For each, the result must be an error starting with "daemon_api_error: " followed by the CLI's line, and no deltas may be streamed. The turn must also end within a second of the last screen, measured as screens times 150ms plus one second, so a notice never waits out the long timeout. I check a prefix of the error rather than the whole text, so the tail of a long line is free to vary.

The two recovery recordings, a retried stream and a continued refusal, must end with exactly the model's text. When streamed, the concatenated deltas must equal that same text. That pins down both that notices are never counted as an answer and that the new block boundary does not cut real multi-paragraph answers short.